When the video converter fails to write its output, the app does not report it reliably. A converter that prints "No space left on device" and then exits with status 0 counts as a success, so the user is told a broken or missing file was converted. A crash is also described by whatever half-line the converter printed last, not by what happened. Write failures should count as failures whatever the exit status, a full disk should be explained in plain words, and a crash should be reported as the signal that stopped the converter.

Right now ConverterProcess decides success from the exit status, and for a crash it uses the last line on stderr as the failure detail. That goes wrong in two ways. ffmpeg-style converters can report "Error closing file …: No space left on device" and still exit 0, so the run passes as a success. And a converter killed by SIGABRT may leave "Aborting now" as its last line, which says nothing useful once the process is dead. The signal is the real event.

I want the process to look at what the converter reported. A line showing that output could not be written makes the outcome OutputNotWritten, whatever the exit status. The detail then becomes a readable reason. "No space left on device" maps to "The disk is full.", and any other write error, such as the av_interleaved_write_frame I/O error, is passed through as the converter wrote it. A run that only prints version banners and exits 1 stays ExitedWithFailure, with "The converter exited with status 1." as its detail. So the banner must not count as the reason, and an ordinary non-zero exit must not be caught by the write-error check. For a crash, both failureReason and failureDetail become "The converter was stopped by signal 6.", and the last line is still available through lastErrorLine() for anyone who wants it. Reading the signal from the exit status is the right source, because any text the converter printed was cut off by the signal.

The fault tests at the app level need updating. The crashing case now shows "Conversion failed: The converter was stopped by signal 6.", and the status line starts with the shown text instead of a fixed "Conversion failed.". In the unit test I check the three write/exit combinations together with succeeded(), outcome() and failureDetail(), and for the crash case the exact signal message plus the preserved lastErrorLine.